The folder watcher only reports in one direction per round, chosen by whether the file count went up or down. When files are deleted and others added in the same round, the strip misses changes. A batch deleted while a single copy lands shows only the removals. A rename, with as many added as removed, shows nothing at all, so the old name stays in the strip and the new one never appears. Every round should report both the files that vanished and the files that appeared, whatever the counts, so the strip always matches the folder.

Right now `TNotifyDirThread::Report` takes a `bothWays` flag. It looks for vanished files only when `current` is smaller than `snapshot`, and for added files only when it is larger, unless the flag is set. Only the catch-up pass after arming passes `true`. The regular loop in `Execute` passes `false`, and its comment even says that same counts report nothing. So a rename produces no report, and a round where two files go and one comes reports only the two removals. The new file never reaches the strip. The count is the wrong question: it says which way the net change went, not whether anything moved either way.

The fix is to drop the flag and always run both passes. Removed files are still matched by name alone, and added ones by `FullPath()`. Removals are sent first, then additions, each addition still paced by `SleepUnlessTerminated(kAddedPauseMs)`. I considered a gentler version that kept the count test but widened the equal-count case to both directions. That still breaks the mixed case, where two go and one comes, so it isn't enough. The cost of always comparing is two hash sets per round, which is trivial next to the listing itself. The catch-up call loses its `true` and becomes the same call as the loop's. The header comment on `Report` has to say "vanished, then added" instead of describing the count rule.

Some edge cases I checked. Contents appended to an existing file keep its name and path, so it shows up in neither pass and stays silent. A file that appears in a subfolder while subfolders are off is not in the listing, so it is silent too. Termination is still checked inside both loops, so stopping mid-report still returns false.

For tests, I want one round with a.jpg and b.jpg removed and n.jpg added. It should produce exactly those two removals and that one addition. Then a rename of one.jpg to two.jpg should produce one removal and one addition. The old test paired the rename with "nothing reported", so it splits. The remaining test keeps the subfolder and content-change cases. Since the rename no longer gives it a first round to wait on, the subfolder touch now provides round one. The round count is also read before the append, so the wait really covers the append.